Opening a recording's frames always keeps a fixed amount of whole decoded pictures for going back, about 100 MB. Callers need to be able to choose that bound, for example to test the eviction with a small window or to spend less memory. Existing callers should behave as they do today.

Today `KeptPictures` holds a static `budgetBytes` of 96 MB. `keep` refuses any picture whose size is non-positive or larger than the budget, and it drops the oldest pictures until the new one fits. `OpenRecordingFrames` takes only a path, so nothing outside can change that bound. Testing the window, such as eviction order or a picture too big to keep at all, would otherwise need around 100 MB of real pictures.

I will make the budget a constructor argument stored as a const member. `DecodedRecording` passes it on, and `OpenRecordingFrames` gains a defaulted `keptBytes` parameter. The value moves into the header as `recordingFramesKeptBytes` so current callers stay unchanged. A default argument is simpler than a separate overload. The header and source comments need rewording to match. A test should open a recording with a small `keptBytes` and check that pictures beyond the window are decoded again. It should also check that a zero budget keeps nothing, which follows because any positive size exceeds it.